The import benchmark times the engine importing 100,000 FIRM rows into an empty profile and over older rows. Its only baseline is a raw SQLite insert of the same rows. That baseline does far less than the engine does: no per-row lookup of the local row or its deletions, and no word index upkeep. So the numbers cannot show how much the engine's own overhead costs. I want raw-SQLite baselines for both import cases that do the same logical work as the engine. Each should report engine time divided by raw time, plus evidence that both sides produced the same word index.

Today the benchmark has two engine cases. BM_ImportIntoEmptyProfile imports the newer package into a fresh profile. BM_ImportOverOlderRows first imports the older package and then the newer one, so every row is updated. TImportBench::Import runs the task's steps: extract the package, then ImportData, then WriteSynEvent. The only raw comparison is BM_RawSqliteInsert, a bare insert into a table with matching columns and indexes. That insert never reads the package file. It does not look up the local row or the DELETED table, does not decide between insert and update, and does not touch WORDS or WORDLINK. Any gap between it and the engine mixes unavoidable work with engine overhead.

I want a baseline that starts from the same extracted FIRM.qsf, read through TScriptFile the way the engine reads it, and then does each per-row step in plain SQLite. For every row it should:
- fetch the local EDDATE and the indexed text columns by CPCF/CF;
- take MAX(EDDATE) from DELETED for that key;
- skip the row if a later deletion exists, or if the local row is not older;
- otherwise insert or update, stamping SYNDATE with the import time;
- re-index only text columns whose plain text changed.

Re-indexing splits the old and new text with TGenerateWords. It unlinks and drops words that no longer appear, and drops a word only when no link still holds it. New words are numbered after the larger of MAX(CW) and SITESET.LASTCW, and LASTCW is written back at the end. Links use INSERT OR IGNORE. Everything runs in one transaction with prepared statements.

The words benchmark already has a hand-rolled statement wrapper and Czech collation setup. Copying those would be a bad idea, because the profile's text columns need the collations or comparisons will differ. That other benchmark is switching to a shared RawSqlite helper with OpenProfile and TStatement. I'll use the same helper and add real, null, step, column accessors and reset to it. Those additions still need checking against the helper as it stands.

To keep setup identical, the raw path should still go through bench.Import, so the profile, the package extraction and the work folder are the same. I'll give Import an optional function that replaces ImportData and WriteSynEvent on the extracted profile. The older package is still imported by the engine before timing resumes, which means the raw over-older case updates rows the engine wrote. That is the intent.

For the ratio, I'll time each import with steady_clock inside the loop instead of reading Google Benchmark's internal time. Engine runs store their seconds in a static map under "empty" or "older". The raw runs register after the engine runs, so they can look up the matching engine time and label themselves "engine/raw Nx". If the engine entry is missing, for example because of a filter, or the raw time is zero, the raw run sets no label. A label also carries the WORDS and WORDLINK counts, read with timing paused, so a reader can confirm both paths built the same index. The unnamed ImportFirst and ImportRenamed cases stay unchanged because the name defaults to null.

Edge cases to handle:
- A missing local row is read as empty texts, so every word is new.
- A date of zero binds as NULL.
- Boolean fields bind as integers.
- A word only partly removed across columns stays in WORDS until held() finds no link left.

The check that matters is that the word and link counts in the engine and raw labels agree for both cases. A mismatch means the baseline is not doing the engine's work and its ratio means nothing.